The folders written into the engine's command line only come as a blank-free path from this system. A Windows engine run under wine needs them in Windows form, in plain ASCII, with backslash separators. Without that, it cannot open the stats or DAT folders. The run should also show something while wine gets ready.

Today the Platform interface offers blankFreePath, which gives a blank-free path to a folder, or "" when the folder is missing. The pitcher-row switch code asks it for the stats folder and for a DAT directory that holds a blank. runEngine shells out to winepath for the Windows form, but the switch text is built before any of that and never learns whether the engine is a Windows program. It also has no way to pick the right separator. So I replace blankFreePath with engineFolder(folder, engineName, homeFolder). It returns the path together with the separator, and it looks the engine up the way a run does, in homeFolder first. I also add engineIsWindowsProgram so callers can ask that directly.

On the Qt side, runEngine drops QProcess and winepath and uses engineFolderPath with the wine folder rules. A private startInConsole helper starts the engine in our console window, and a waiting text covers the first-time set-up of the wine prefix. The fake platform has to follow the new interface, returning '/' by default. Tests should check the backslash separator for a Windows engine, the empty path for a missing folder, and that a DAT folder different from home is asked for.